The source tree is too flat. All UI headers sit directly under ui/, log and stats mix lower-level concerns, and shared test helpers sit at the root of tests/. The headers should be grouped into subdirectories by role, such as window, dialogs and views, so the project is easier to navigate. Every include has to follow the new locations so the build and the tests still compile.

This test file includes Gzip.h straight from tests/ and four UI headers straight from ui/: Dialogues.h, FichiersRecents.h, UFormPrincipale.h and VueTexte.h. The headers are being moved into role-based subdirectories. Dialogs go under ui/dialogues, the main window and recent files under ui/fenetre, and views under ui/vues. Shared test helpers go under tests/commun. The old paths will stop resolving, so each include here has to point at the new location. The tests/ui helpers (Controles, OutilsFenetre, Registre) keep their paths, as do the using declarations.

I prefer to spell out full subdirectory paths. The other option is adding every new folder to the include search path so the short names keep working. That would hide the new structure and invite name clashes, for example between the test Gzip.h and core/journal/Gzip.h. Every other file that includes a moved header needs the same update. There is no change in behaviour to test. The check is that the project builds and the existing tests still compile and pass.